With the clipboard watch on, copying the same question a second time gets no answer, so a user who clicked another candidate and copies the question again to ask once more is ignored. Every copy from another program should be answered, including a repeat of the last one.

Today ClipboardWatch keeps the last handed-on text in last_. SetOn seeds it from the current clipboard when the watch is turned on. ClipboardChanged skips any text equal to it and otherwise updates it before calling copied_. That duplicate filter is the cause: when the user copies the identical question again, nothing happens. Seeding from the clipboard at switch-on has a second effect. Text already on the clipboard is treated as seen, so copying that same text again after turning the watch on is ignored too. I could instead clear last_ after each answer, or time it out, but neither does what the user wants. Every copy is an explicit request, so I drop last_ entirely.

The window's own Ctrl+C copies stay filtered by ownsClipboard, and empty or whitespace-only text is still dropped after the left(kLongestQuestion) trim. The header comment is reworded and the last_ member goes as well. A test should check that copying the same text twice from outside calls copied_ twice. It should also check that the window's own copies still produce nothing.